Once the resize operator (or the inference runtime) is in use, OpenCV's parallel regions still run on OpenCV's own worker threads, which sit beside our kernel-launch pool. Two thread pools compete for the same cores and burn CPU spinning. OpenCV's parallel work should run on the launch pool plus the calling thread, with every stripe run exactly once.

Today cvcudaResizeCreate only checks its output pointer, allocates the NVCVOperator and returns. OpenCV keeps its own parallel backend, so a cv::parallel_for_ that is not nested in another spreads onto OpenCV's workers while our kernel launches use the pool of qvpool-N threads. I want creating an operator to route OpenCV onto the launch pool. I will call a shared hook, qvcv_use_launch_pool from cv_threads.h, after the NULL check. The inference runtime's createInferRuntime_INTERNAL will call the same hook. The hook has to be cheap and idempotent, because operators get created many times. Its details live in the other file and still need a look. The pool's launch API also changes to take a cost key, since OpenCV bodies are not plain function pointers. I am also moving t_last_error to global-dynamic TLS. It is touched only on failure, and a dlopen'ed library has little static TLS to spare for a 256-byte buffer.

The test should create a Resize and then run a parallel_for_ with 64 stripes of about a millisecond of CPU each. It should check three things. Each stripe must run exactly once. Every thread other than the caller must be named qvpool-. When there is more than one core, at least one stripe must leave the calling thread.